On high-DPI screens the program's drawn art looks blurry. This includes the round title buttons, the logo, the today pill, the alarm button and the OK button. Each picture is drawn once at its 96 DPI size and then stretched. The art should be drawn sharp at whatever size it takes on screen, with edges that stay crisp at 120, 144 or 192 DPI.

Today a Canvas allocates a picture of exactly width by height pixels. Fill and Shadow sample each shape at pixel centres in those same units. Each picture function keeps one static picture drawn at 96 DPI, so a screen with more pixels per 96 DPI pixel can only stretch it. I want the shapes to stay described in 96 DPI units, because every Draw function is written that way. The Canvas should take a scale, allocate the rounded width and height times the scale, and map each device pixel centre back by dividing by scale before asking the shape. The signed distance has to be multiplied by scale for coverage, so that the anti-aliased edge stays one screen pixel wide rather than growing with the scale. Shadow softness stays in picture units.

The single static cache no longer works, since the program may show a picture at more than one scale. I'm adding a templated DrawnOnce keyed by the scale that caches per value, and every Draw function gains a scale parameter. Callers have to pass the screen's scale. That probably comes from the twips per pixel, which now becomes a double so 7.5 stays exact. A test should check that scale 1 gives the same pixels as before, that the picture size is rounded, and that the edge width stays constant across scales.